The mask inspector row handles IgnoreMaskBlank by hand in four places: property publishing, Assign, RestoreDefaults and InitEditor. Adding or changing a setting means editing all four and keeping them consistent. Other rows are being moved to a declarative per-row settings table. The mask row should do the same, with unchanged published properties and unchanged editor behaviour.

Today TqvInspectorMaskRow derives directly from TqvInspectorRow. Its Assign copies FIgnoreMaskBlank, RestoreDefaults resets it to false, InitEditor pushes it to TqvInplaceMaskEdit::SetIgnoreMaskBlank, and the metaclass entry publishes it with a default of false. I'll put the row on TqvRowWithSettings, parameterised with the row, its current base and TqvInplaceMaskEdit, as the lookup, text spin and currency rows are doing. I'll add a static Settings() that the constructor calls Initialize on, and make the field value-initialised so the table owns its default.

EditMask can't go into the table. It returns a default until it is assigned, and its stored rule depends on that, so it keeps its own publishing function and its own code in Assign, RestoreDefaults and InitEditor. The header changes the includes, the base, the constructor, the Settings() declaration and the FIgnoreMaskBlank initialiser. A test should check four things: IgnoreMaskBlank round-trips through Assign, it resets to false, it reaches the editor, and an unassigned EditMask is still not stored.